The `qyshot chat` command only goes one way: it renders a YAML chat script into the saved chat and a PNG. A chat already saved in a home folder cannot be turned back into a script, so it cannot be kept, edited or rendered again later. Users want `qyshot chat export`, run against a home folder chosen with `--home`, to write the messenger or payment chat as a script, with its pictures placed next to it. Rendering that script again must give the same screen, pixel for pixel. Exporting must not change the saved chat.

Today `ChatCommand::addTo` registers `chat` with a required positional `script` option. Its callback always calls `run`. To add an `export` subcommand I first have to make `script` optional at the CLI11 level. Otherwise `chat export -o x.yaml` would fail because the script is missing. The parent callback then checks `exportCommand->parsed()` and returns early. Otherwise it throws `CLI::RequiredError("script")` itself, so plain `chat` with no script still reports the same kind of error. Export takes a required `-o` for the script path and a `--style` limited to messenger or payment. Messenger is the default because any style string other than payment picks messenger. `runExport` hands the work to a `ChatScriptWriter::write(style, path)` that reads the store and returns a problem string. On failure I print that string under a `qyshot chat export:` prefix and return `kOutputFailed`, in line with the other output errors.

The difficult part is the round trip. The store keeps avatars, the background and photos as JPEG bytes. The reader currently treats every picture as something the user picks, then decodes and re-encodes it (`jpegData(1.0)` / `savedJpeg`). That re-encoding would probably break pixel identity. So I add a `pictures: picked|saved` field to the reader, backed by `ChatScript::picturesAsSaved`. With saved, `ChatScriptRecords` and `ChatScriptScreen` read the file bytes as they are. Any other value is a reader error.

The test builds a chat from a script in a scratch home, takes a snapshot, and exports it. It then reads the export back and checks `picturesAsSaved`, the nick, the unread count, the line count, which includes the recalled line, and the money flags. Finally it renders with the first run's status bar and device, and compares pixels.